The atomic file writers, both the project writer and the output writer, are supposed to get the new bytes onto stable storage before the rename replaces the target. Today nothing checks that. The existing tests cover failures that leave the old target and clean up the temporary file. A change that dropped the flush or moved it after the rename would still pass. I want a test that fixes the order for both writers: exclusive creation, writing, flushing, then renaming one temporary file that sits in the target's directory.

The writers, `write_file_atomically` and `write_output_atomically` in `kx::base::detail`, take a `FileSystemCalls` table, and `system_file_calls()` supplies the real calls. The current tests inject failures through that table and check two things: the old target survives, and the directory ends up holding only `project.json`. No test looks at the order of a successful write or at whether `fsync` runs at all. Checking the final file contents can't catch a missing flush, because the bytes look the same whether or not they were synced.

I'll override `open`, `write`, `fsync` and `rename` with wrappers that record each step and then call the real functions. The write still really happens, so I can also check the target's contents and the directory listing. Each wrapper checks its argument. `open` must get both `O_CREAT` and `O_EXCL`, which means including `<fcntl.h>`. `write` and `fsync` must use the descriptor that `open` returned. `rename` must move from the path that was opened. The temporary file's parent must be the target's directory, so the rename stays within one directory. Afterwards only `ordered.json` should remain, which shows the temporary file is gone. I'll loop over both writers under `SCOPED_TRACE` so a failure names the writer.

The exact sequence open, write, fsync, rename assumes a short payload goes out in a single write call. With "bytes" that should hold. A writer that retries partial writes would record extra steps only if the kernel returned a short write. I still need to check whether either writer also fsyncs the directory through `calls.fsync`. If it does, the descriptor check and the expected sequence would fail, and I would need to widen what the test expects.